The test helper that writes a red GIF89a by hand is slow and hard to follow. It runs a small LZW bit packer once per pixel, so asking for a large picture with all its pixel data (the default) costs a loop step for every pixel. The helper should produce the same kind of file much faster and in a form a reader can check at a glance: the header still claims `width` x `height`, the pixel data can still be cut short to `pixels`, and a small file must still be able to claim a huge picture.

Today `gifBytes` writes the header and a two-colour global table, then an image descriptor and LZW minimum code size 2. It then encodes pixels one at a time. A clear code (4) goes before every second pixel and each red pixel is code 0. A lambda shifts each 3-bit code into an accumulator and flushes whole bytes. End code 5 and a final partial byte close the data, which is then split into sub-blocks of up to 255 bytes. The output is correct, but the cost grows with the pixel count, and the bit shuffling hides how simple the stream really is.

I would rather not tune the loop, because the stream can be made periodic. If a clear code comes before every pixel, the decoder never adds a table entry, so the code width stays at 3. Each pixel then takes 6 bits, and four pixels fill exactly 3 bytes. That means the data is one fixed 3-byte group, built with `QByteArray::repeated`, followed by a byte holding the end code 5. Because each group ends on a byte boundary, no partial-byte handling is needed.

The cost is rounding: the pixel count goes up to a multiple of 4, so up to 3 extra pixels may follow the image. Decoders should stop at `width` x `height`, but the comment has to say "rounded up to 4" so nobody relies on an exact count. With zero pixels there are no groups and the data is just the end-code byte, the same as the old encoder wrote. The count is a `qint64`, so `width * height` does not overflow. The `pixels` parameter and its default of -1 stay as they are, and so does the sub-block splitting at 255. I also want to build the header from one `size` pair, used for both the screen and the image descriptor, and write it in expression form.

Callers probably need no change, since the signature is the same. To pin this down, a full-size helper image should still decode to an all-red picture of the claimed size. A truncated one, with `pixels` set below `width * height`, should still show the same behaviour as before in whatever tests read it. Those tests still need a look.